When another program holds the install folder's lock, for example a setup that has hung, starting the program with a pending update waits on that lock with no bound, so the window never opens. The start should wait only a limited time, say on standard error what it is waiting for, and then open without settling the update. The status line should give the reason, and a later start should settle the update.

In start_update I fill in the StartSelf (program, shows_window) and call update::settle_pending_update on the program folder. Today that call takes InstallLock with no bound. If another process keeps install.lock, the start blocks and the user never sees a window. The settling side is gaining a bounded lock wait: a notice delay, a limit and a callback that reports the wait. When the wait times out it returns a FolderBusy problem and leaves the state file as it is. My part is to fill self.lock_wait from the Environment, using env.lock_notice and env.lock_limit. Keeping these on Environment lets tests shorten them. The reporter prints the text plus a newline to stderr and flushes at once, because the window may not exist yet and the notice has to show while the start is still waiting.

That needs <cstdio>. A test should hold install.lock and run the start with short times. It should check that the start finishes in time and that stderr has exactly the one "update: waiting for another program to release …" line. It should also check that the status line names the busy lock and that the update state is unchanged. The test has to release the lock afterwards so that a start which hangs still lets the test end.